Today the memory channel side can only write every bank at once, or read and write whole ranges. After editing a few channels, the user has to push the whole radio memory to save them, and then read it all back to check. The wanted outcome is a "write changes" action that sends only the channels edited since they were last read or written, and then reads back just those channels under a clear name in the outcome.

Right now the memory operations build their command lists from whole-store helpers like ChannelWriteCommands_AllBanks, or from single-channel helpers like ChannelWriteCommands_1Ch and ReadCommands_1Ch. Nothing takes an arbitrary set of (bank, channel) pairs. The form's change writer gets the list of edited channels from the change tracker, so it needs a write and a read that take that list. I'll put WriteChannels under the new MemChWriteChangesButton, so it counts as a write family and the start guard lets it through. Its lambda builds the commands by concatenating the per-channel writes. It builds them inside StartWrite so they are made from the store when the port opens, and so one tally covers every channel. ReadChannels concatenates the per-channel reads up front, names the operation through NameNextOperation, and goes through the ordinary detail-read button.

For edge cases, an empty list should give an empty command list, and duplicate pairs simply get sent twice. I'm not sure what StartWrite does when nothing is written; that still needs a look. Tests should check that only the listed channels' lines go out, in the order given. They should also check that the read-back is named as requested, and that the guard does not prompt while the writer is running.